A preferences write that the system refuses currently escapes as an exception from the ini layer, up through the functions that save the [Main] settings and the values stored when the main window closes. Callers cannot handle the failure as an ordinary return value, and an unexpected throw can unwind through code that never planned for it. Saving the main preferences and saving on close should report whether they succeeded and, on failure, the reason "Unable to write to <path>". They should still stop at the first refused key and keep the keys already written before it.

Today WriteMain writes eight keys in a fixed order: "Output File", the temp dir, "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Ask", "Overwrite", "Rename". WriteOnClose writes "Profile" and then "Output File". Each key goes through platform::ini::writeString, writeInteger or writeBool. Those functions throw WriteError when the system refuses the write, so the first refusal is what stops the sequence. The ini layer is moving to returning Result<void>, with the failure text coming from WriteFailure(filePath). Once it does, my two functions must also return Result<void>, or a failure would simply be dropped.

The behaviour to keep is "stop at the first refused key, earlier keys stay written." I carry a single Result<void> forward and only attempt the next write while it still holds success. The first failure then passes through unchanged, reason included. I considered letting every write run and collecting errors, but that would change the documented order and semantics, and a file that refused one key will very likely refuse the rest. A helper that chains a list of write calls would be neater, but with eight keys the explicit guarded assignments read clearly and keep the order visible.

The header declarations and the file comment need to drop the mention of raising WriteError and describe the returned reason instead. Callers of WriteMain and WriteOnClose that relied on catching WriteError probably need a look so they check the result instead. In the tests, the successful writes should assert that the result is true. The refused-write test should cover both a path with a folder in the way and a path under a plain file. For each one, both functions should return false, and error() should equal "Unable to write to " followed by the path.